The time-function property pages repeat the same code in several places. This includes reading and writing a page block with its period-given flag and phase unit, the closing steps of OnInitDialog for pages without a period, reading a periodic curve from the fields for the sine and wave previews, the "is the curve periodical" check, and the wave page's ramp-refresh sequence. These copies can drift apart, and a fix made in one page can be missed in another. I want each of these behaviours in one shared place. Every page, and every wizard's older-data conversion, should behave exactly as it does today.

Today each page carries its own copy. CPropTFMWave and CPropTFMTrapez each write StoreBlockStart plus SerializeFlag of m_bPeriodGiven. When loading, each calls a file-local ReadPageBlock, which calls ReadSchema. Only the wave page then sets the read unit as the used unit of the phase parameter. Both pages then call ShowReadPeriod. CPropTFMWave::CurveFromFields and CPropTFMSine::CurveFromFields both call UpdateData(TRUE) and then fill frequency, period, delay, phase, amplitude, offset, the periodical switch and periodGiven. ArcTang, Needle and VCO all end OnInitDialog with the same six steps: GetSDBOutput, UpdateData(FALSE), LabelOutput(0), SetModified(FALSE), EnableParamControls, return TRUE. Trapez and Needle repeat the GetSafeHwnd/GetCurSel periodical test.

The reason is that these helpers sit in an anonymous namespace of one file, or exist only as inline copies, while the pages that need them live in more than one file. I plan to move the block reading, the schema read, the period-block serialisation, the fields-init ending, the periodical check and the periodic-curve read onto CTimeFunctionPage. ReadPeriodicCurve becomes a template on the curve type so that WaveCurve and SineCurve can share it. Each curve type must have all eight members it assigns. The sine page keeps its RMS override after the shared read. The shared reader assigns the fields in a different order from the sine page's old code. That should not matter as long as InParamUnit and Number have no order-dependent side effects, which I probably can assume but should confirm.

The phase-unit difference between wave and trapez is the one real fork. I could have the trapezoid also set the unit, but that would change its behaviour. Instead the period-block serialiser takes a boolean, phaseUnitToParam. The wave page passes true and the trapez page passes false, so the trapezoid's phase parameter keeps its used unit when an older block names one. The header comment should state this plainly.

On the wave page, OnInitDialog and ConvertWizard3Data both run UpdateData(TRUE), SetModified(TRUE) and an invalidate of the selected ramp's symbol rect. I want them to call OnRampChanged instead. First I need to check that OnRampChanged does exactly this sequence and nothing extra, such as a preview refresh. If it does more, the init path would change.

The older-data conversion currently passes a prepare lambda that calls GiveSettingsToPage for every wizard except VCO, which passes a no-op. I will drop that parameter and always call wizard.GiveSettingsToPage(page). This only works if CTFMVCOWizard4 has a GiveSettingsToPage for CPropTFMVCO that does nothing, because the oscillator's page takes none of the wizard's settings. I need to verify or provide that overload before the change compiles and behaves the same. The VCO page's own Serialize will also switch to the shared schema reader. Its OnInitDialog still calls SetModified(TRUE) and EnableParamControls before the shared ending, as it does now.

Tests should cover these points. A store-then-load round trip for the wave and trapez pages should keep m_bPeriodGiven. After loading, the phase parameter's used unit should change for a wave page but stay the same for a trapez page. A block without a class record should read as schema 0 with no page version. Wave and sine previews should produce the same points from the same fields as before. Each wizard's conversion of older data should still succeed, and VCO should see no settings applied. Initialising ArcTang, Needle and VCO should leave the page unmodified with the output label shown.